The command-line tool repeats knowledge that belongs in one place. Its answer time-out defaults to a hard-coded 2000 ms, both in the --timeout option's help and in the options struct, instead of following the project's shared command answer time-out. It also builds "settings." paths by hand when it names settings in problems. Both should come from a single source so they cannot drift apart.

In this CLI file the --timeout option's default is the literal "2000", and Common::timeout is separately initialised to 2000 ms. If the shared kCommandAnswerTimeout changes, the help text and the default here will quietly disagree with the rest of the program. In runApply, each settingProblems entry gets "settings." prepended to its column. The same prefix is also glued on in differences, commandsToSend and checkBeforeWrite, and WriteEngine strips it again with a qstrlen-based mid. Each of those copies can go wrong on its own.

I'll derive the option default from QString::number(kCommandAnswerTimeout.count()) and initialise Common::timeout from the constant itself. This probably assumes the constant is in milliseconds, so I need to confirm its type. For the path, I'll call settingPath next to findSetting and the new settingKey, which is its inverse, so that building and stripping share kSettingsPrefix. A test should check that the option's default text matches the constant. It should also check that apply's problem lines still read "settings.<key>", and that settingKey(settingPath(k)) gives back k.